Each test file builds its own fakes and its own entry point. The window tests carry a private silent sound, silent dialogs, a recording shell and an exception catcher, and the protocol and module-simulator tests each have a separate Qt Test main. Every new test has to copy the same doubles, and their behaviour drifts apart. I want the window tests to use common test doubles and the common test registration. They must also state that they need a widget application. What they check, and the order they check it in, must stay exactly as it is.

Today the window test defines everything it leans on inside its anonymous namespace. TNoSound and TQuietDialogs feed the TFormEnv together with a fixed three-port list. TRecordingShell records every IShell call as a string, and it reaches into frmMain and CommThread to note the combo's port count and whether the link object exists at that moment. init() installs an exception handler that unwraps Exception::Message() into a QStringList. Any other test that needs a quiet form environment, a recording shell or error capture has to write all of this again. The protocol and module-simulator tests also end in QTEST_GUILESS_MAIN, so they do not go through the SCALES_TEST_CLASS registration that the window test already uses.

The plan is to move these doubles into a shared fakes header and have this file only configure them. Env() shrinks to a call that takes the port list, because the port list is the only thing that varies here. The error capture becomes a small object that holds the messages and installs the handler itself. The test class keeps one of these, resets it in init(), and reads its message list where it used to read the QStringList. cleanup() still clears the handler with SetExceptionHandler({}).

The recording shell is the part that needs care. The local version hardcodes knowledge of the window: it looks up ComboPort on frmMain and checks CommThread. A shared fake must not depend on the main form, or it becomes useless elsewhere. So I'll make the shared shell plain data: settings to return, whether the module is found, and an error text to throw from LoadLanguageModule. The window-specific observation moves into a snapshot callback that the test supplies. It reports ports and link for ReadSettings, link for LoadLanguageModule, and nothing for other calls. An error string is better than the old moduleBroken bool because the test then owns the exact message, and startupOrder_data already expects "Unable to read /x/quorvane-scales.ENU".

The edge case is string compatibility. The expected call lists in startupOrder_data were written against the old format, "ReadSettings %1 ports=%2 link=%3" and "LoadLanguageModule %1 link=%2". I need to check that the shared shell joins the call text, its arguments and the snapshot in a way that still produces those exact strings. The alternative is to adjust the data rows, which I'd rather avoid. WriteCommSettings is still compared literally in startupOrder after leaving scope, so that call has to record the same text with no snapshot appended.

Beyond this file, the window test needs a widget QApplication, while the protocol and simulator tests can run without a GUI. Once they all go through the common runner, each file has to declare which application it needs, so this one declares a widgets test application before registering "window". The protocol and simulator files switch from QTEST_GUILESS_MAIN to SCALES_TEST_CLASS with their own names. I'll also rename TTestWindow to TestWindow so it matches TestProtocol and TestModuleSim. While touching the simulator test, I'll replace its string-switched "existing" column with a column holding a set-up function plus an operatorsFile flag. That column needs a metatype declaration, and the set-up's result becomes a checked step instead of an unchecked file.write.

The test bodies themselves must not change meaning. startupOrder still has to show the port list filled before the settings are read, the link object created after, the language module requested with the read locale, and the error list matching the "errors" column in every row. The restart test must still see no errors. If these pass unchanged through the shared doubles, the move preserved the behaviour.